The hash table that remembers which lines of a file already matched a hit is wiped completely every time it is cleared. Clearing fills every slot, so its cost grows with the table's capacity rather than with the number of lines stored. When the table has grown large and is cleared often, for example once per file or per search pass, this shows up as wasted time. Clearing should cost next to nothing no matter how big the table is, and lookups and inserts should behave exactly as before.

Right now `clear()` runs `std::fill` over all of `m_slots` whenever `m_used` is nonzero. An empty slot is marked by `length == 0`, which works because lines are never empty here. The lookup probe stops at the first slot with `length == 0` and returns `Unknown` along with that slot index. The grow routine skips old slots with zero length and probes forward past nonzero ones. The fill is the only part of clearing that depends on capacity, and after the table has grown once, every later clear pays for the full capacity even if only a few lines were put in.

I plan to tag each slot with a generation number and keep a current `m_generation` that starts at 1. A slot whose generation differs from the current one counts as empty. Clearing then just increments the counter and resets `m_used`. Value-initialized slots have generation 0, so new and grown storage reads as empty without extra work. `put` stamps the slot with the current generation. The probe in lookup, the skip in grow, and the probe in grow all have to test generation instead of length. Otherwise stale slots from before a clear would look occupied and lookups would return old hits.

The extra 8 bytes per slot are a fair price. A 64-bit counter will not wrap in practice. `length` stays in the slot as data but no longer means "empty", so the comment saying it does has to go. A test should put lines, clear, and then check that lookup returns `Unknown` for those same lines. It should also confirm that re-inserting after a clear works, and that entries survive a grow that happens after a clear.